Pressing F1 in the "Curso de destino" window brings up a generic help page. The manual has a page for this window, and that page should open instead, the same way the main window and the hourly-templates window each open their own page.

Right now TCurExp's constructor calls SetHelpContext(dialog, 1). The dialog carries only that shared number, so the help lookup has no way of telling it apart from any other window that also uses 1. The help header now gives 1 a name, kAyudaVentanas, meaning "this window's own page." It also adds a per-window topic that HelpTopicOf reads from the outermost window. I'll tag the dialog with kAyudaVentanas and set kAyudaCursoDestino as its topic. HelpPage maps that topic to curso_destino.htm. TPlantillas and TMForm get the same treatment. The gradient panel stays on context 3, so F1 over it keeps opening the panels-and-buttons page.

One edge case: a child control with no number of its own falls back to the dialog's 1. It should then land on the window's page, because the topic comes from OwnTopWindow. A test should check two things. HelpTopicOf on the dialog should return 13. HelpPage(13) should return curso_destino.htm.